A confirmed screen capture currently lands on the system clipboard and overwrites whatever the user had copied. The captured picture should go straight to recognition without touching the clipboard. Separately, the user's switches should be kept across starts in log.ini.

Right now ShellServices documents startCapture as returning 1 when a selection is on the clipboard. Its capturedBmp reads the picture back through ClipboardDibToBmp. So every confirmed capture replaces the user's clipboard contents, text included, just to pass bytes from one part of our own process to another. I'm moving the handoff into the capture state instead. When the overlay confirms, it stores BMP bytes in CaptureState, and TakeCapturedBmp hands them over once. After that it returns empty, and it is also empty after a cancel. I prefer this to saving and restoring the clipboard: a restore would still race with other programs and could lose formats.

The shell comments need to say "confirmed selection" and name TakeCapturedBmp. The wiring then drops the clipboard lambda. The overlay no longer needs a clipboard. I'm also adding settingsFile, the path to log.ini, where an empty path means the switches aren't kept. Tests should check that the clipboard text survives a capture, that the picture comes out once, and that a cancel or an off-screen selection yields empty bytes.